The engine's concurrency test doesn't match the project's formatting conventions. Gtest comes before the standard headers, and one long call is wrapped oddly. It should follow the same style as the rest of the code base, so that the automatic formatter gives no diff and reviews only show real changes.

Right now this test file includes gtest first, then the standard library headers, then the project headers. The Post call in the worker lambda is broken mid-argument list because of a narrower column limit. Other files in this sweep now group includes as the file's own header first, then standard library, then third-party (gtest), then project headers. They also allow longer lines, up to about 120 columns judging by the rejoined calls, and they put short case labels on one line with their statement. This file should match, so I'll move gtest into its own group after the standard headers. I'll also let the XNewNotification call fit on one continuation line after breaking at the opening parenthesis.

Nothing in behaviour changes. The arguments stay the same: the SequenceAspect created with worker and sequence, a null second argument, and XCountingMode::kInterlocked. The comment about atomic reference counting also stays. I could rewrap by hand, but running the formatter keeps this file the same as the others. No new test is needed; the existing ordering test should still build and pass unchanged.